The peer sometimes calls every request malformed. That usually means the peer is misconfigured or our request format is wrong, not that the work itself is bad. Today such failures can only be treated as bad data, so good work is dropped instead of kept for a later try. We want this case recognised as its own error kind. It should have a readable name and be treated as retryable later.

The error kinds in this file come from a table, kAllKinds, which is probably used to map kind names back to kinds. KindName turns each kind into its string. Classify sorts kinds into verdicts: kStopped, kOutcomeUnknown and kRefused give kRetryLater, while kBadData and kNotFound fall into a separate group. The header is gaining a new kind, kRejectedAll, for a peer that calls (nearly) every request malformed. Until this file knows about it, KindName falls through to "unknown". Classify would also not place it deliberately.

I add kRejectedAll to kAllKinds, give it the name "rejected_all", and put it with kRefused under kRetryLater. Its cause is like kRefused's: the peer or our request format is wrong, not the work, and the work should be kept. I don't put it with kBadData, because that would discard the work. Deciding when a run of malformed replies counts as "rejected all" belongs to the caller, probably the worker that tracks verdicts, so that still needs a look. A test should check that the name round-trips and that Classify returns kRetryLater for this kind.